The service manager treats a kernel-driver service as running as soon as its device socket files exist. That is wrong in two cases: a socket that is bound but not yet listening, and a socket left behind by a driver that has stopped. In both, the service still looks running. A driver should count as running only when every one of its devices actually accepts a connection. Clients depend on that state to know when they can talk to the driver.

Today the Unix-socket connect logic lives inside DeviceHandle::open in the device channel code. That code fills a sockaddr_un, rejects an empty name or a path that is too long with ENAMETOOLONG, and opens a blocking SOCK_STREAM socket. It then retries connect on EINTR and reports errno. The readiness check for kernel-driver services needs the same connect, so each device path can be probed for whether it really accepts. Rather than copy the address handling a second time, I am moving it into a shared helper in this socket I/O file. The helper takes the full path, an option for a non-blocking socket, and an out error that is set to 0 on success.

The probe probably wants the non-blocking option so it cannot hang. A bound but non-listening socket, or a stale file with no listener, should then fail connect with an errno and count as not ready. DeviceHandle::open keeps its behaviour: it goes through a new openIn that takes a directory, checks for an empty name itself, and connects in blocking mode. The test should bind both sockets without listening, then make them listen one at a time. It should confirm the service reaches Running only after the second listen. Closing one listener should drop the state back to StartPending.